When fit-to-width zoom is on, the page only refits when the whole window resizes. If the pane holding the pages changes width some other way, such as dragging the splitter or the initial layout, the page stays at the old width and no longer fits. It should refit whenever the pane's width changes.

Right now ViewerWindow only refits in its resizeEvent: if fitting_ is set and current_ is at least 0, it calls FitWidth. That follows the main window's size, not the size of the scroll area's viewport, which is what FitWidth probably measures. Dragging the splitter between list_ and scroll_ changes the viewport's width without resizing the window, so nothing triggers a refit. The first layout pass is also a problem, because the viewport can get its real size after the window's resize event has already run.

I'll install an event filter on scroll_->viewport() and handle QEvent::Resize there, with the same fitting_ and current_ guard. The filter always returns the base QMainWindow::eventFilter result, so it never swallows the event. I considered subclassing the scroll area, but a filter on the viewport catches every cause of a resize in one place. The class header needs an eventFilter override, and the source needs a QEvent include. I'm keeping resizeEvent for now, although it may be redundant after this.

A refit changes the view's size, which can make a vertical scrollbar appear or disappear and resize the viewport again. That should settle after a step or two, but it needs checking. A test should move the splitter with fitting on and confirm the page width follows the viewport. It should also confirm that nothing refits when fitting is off or when no page is current.